From Python, a form value taken about a fitted reference element (no datum) cannot be steered the way `fit` can. It takes no approximate axis, no maximum tilt and no time budget, and it does not return the fit's proof. The binding should accept the same fit options as `fit` and hand back the proof, so both paths behave alike.

Today `reference_form` in the header takes the feature, the points, the criterion and an optional `direction`. It calls `cli::form_about_reference` with only those, so the reference is always fitted with default `fit_options`. Its tuple ends at the reference name. `fit` already builds options from `axis`, `max_tilt` and `time_budget`, and throws ValueError with `fit_options_refusal`'s reason. The CLI side now passes options into the reference fit and probably exposes a proof on the result. The Python surface should offer both.

I'll add `axis`, `max_tilt` and `time_budget` to the declaration and to the module's `m.def` keyword names. I'll pull `fit`'s inline option building into a shared helper so both refuse options identically. I'll append the proof to the tuple: a dict built from `cli::proof_json`, or None for a least-squares reference. The existing `direction` local named `axis` has to be renamed to avoid clashing with the new parameter. The Python wrapper that unpacks this tuple probably needs updating too. Tests should pin down refused options raising ValueError, a proof dict for a non-least-squares criterion, and None for least squares.